When the output path of `kestrel-cli image` is the same file as the input, the refusal says "is the image being read". That wording fits only one command and does not say which input clashes. The refusal should name the conflicting input path, so users can see which argument collides with the output.

Right now, running `image` with `-o` pointing at the input file, even with `--force`, gives the error "<path>: is the image being read". That phrasing assumes there is exactly one input and that it is an image. Commands that take several inputs would need a check worded differently. I want one message shape, "<out>: is also an input (<input>)". It names the output first, as the other refusals such as "exists (use --force to replace it)" do, and then the specific input it collides with. For `image` both paths are the same string, which looks redundant, but it keeps the format uniform. The producing code probably lives in a shared output-path check, and I still need to look at which other commands call it and whether their tests expect the old text.

The test should pin down the exact stderr text, including the "kestrel-cli: " prefix and the trailing newline. It should also confirm that `--force` does not override this refusal. The existing assertions already check that the refused runs leave no output file behind, and those stay as they are.